RegisterRead currently throws an error when asked for a page that lies outside the RAM or EEPROM image. It returns nothing, so callers have no reason to expect it to raise, and an unexpected exception from a plain registration call can break code that only meant to subscribe to a page. Such a request should instead be refused quietly: the page is not registered, nothing is queued or read, and the refusal is recorded in the log. The class documentation should say so.

Today RegisterRead checks pageInImage and, on failure, calls refusePage. That helper appends "RegisterRead refused: " plus a description of the page and image to m_log, when there is one, and then throws Error with SubscriptOutOfRange. The log line and the exception come as a pair. The trouble is the exception: RegisterRead has no result and reads like a fire-and-forget subscription, so callers written in that style will not catch anything.

I will keep the log text exactly as it is and drop the throw. I will rename the helper to logRefusedPage so its name matches what it now does. RegisterRead then returns early, before it builds the clsUpdateOwner and before it reaches either registerOneShot or registerPeriodic. A refused page therefore leaves no trace in the stack or in the periodic list. I could have made RegisterRead return a bool, but that would change its signature for every caller, and they would still have to check it. A comment at the call site will explain why it does not raise. The header comment has to spell out the log text and drop the mention of orvo::Error.

In pagesOutsideTheImageAreRefused, the test should call reg unconditionally. It should then count log lines containing "RegisterRead refused: Page ", expecting one when refused and none otherwise. The existing checks on UpdateStackCount and on the request count after UpdateMemoryEvent stay as they are. I also want a guard that the write path is not softened by accident: queueing a write at -16 should still throw, leave the queue at "0/10", produce a cycle that is not error-flagged, and send no requests.